The window tests need tightening. The signal-close test only covers SIGTERM. Now that scenarios stop raising real signals and simulate a caught ending signal directly, SIGQUIT would go untested unless the unit test covers it. The START caption check measures its first line from whichever row of ink came last, not from the line's full extent, so its centring check is loose. The fixed window size and icon checks also sit in their own test, apart from the layout they belong to. The wanted result is a tighter, shorter test file that checks at least as much.

Today oneCloseForOneSignal builds a CloseOnSignals with a counter, raises SIGTERM, waits until the counter moves, runs two more event rounds, and requires exactly one close. SIGQUIT reaches the closer only through the scenario "raise" step, which builds its own closer and raises SIGQUIT when that is the name given and SIGTERM for any other name. That step is going away. Scenarios will use a "signal" step that just calls closeBySignal on the form, the way a caught ending signal does. So the unit test has to carry both signals. I will loop over SIGTERM and SIGQUIT and build a fresh closer and counter for each. That way a leftover pipe byte from the first signal cannot be counted against the second, and each still has to give exactly one close.

The caption check depends on inkLines. It walks rows from 3 to height minus 3 and finds the leftmost and rightmost dark pixel in each row. It starts a new entry when ink begins after a blank row and keeps the widest single-row span. The out-parameter firstMiddle is rewritten on every inked row while only one line has been found. So it ends up as the middle of the last row of the first line, not of the whole line. One row of a glyph can lean to one side, so the centring test is tied to the font's shapes. I will have inkLines return, for each run, the smallest left and largest right seen across all its rows. Then both the centre and the width come from the line's whole extent.

The checks on top of that stay as close to the old ones as I can make them. The first line's left plus right, minus the button width, must be within 8. That is the old "middle within 4 of half the width" without integer halving. Its width must be under a third of the button, and the second line's width over half. One thing changes: the widths are now union spans, not the widest single row. On wrapped text these should rarely differ, but the thresholds are worth a look after the change.

windowFontAndIcon repeats what layoutTable already reaches through the form: the 537 by 255 minimum and maximum, no maximize hint, a non-grey 32-pixel icon, and the sizes from 16 to 256. I will fold these into the start of layoutTable as three checks about the window. The font point size check of 8.25 does not go along. Whether the font is still pinned somewhere else, perhaps in the control table, needs checking before I rely on that.

drawnPieces keeps its meaning but gets shorter. The shape triple becomes shape plus expected ARGB value. The rounded-or-square expectation is derived from whether the shape is shape3, so the table no longer needs a corners column. The strip checks collapse into one condition each: sunken, 285 by 13 contents, pixel (1,1) at (224,223,227). The cost is coarser failure messages, which I accept for these fixed facts.

Tests must pin down exactly one close per signal for both signals. They must also pin the window's fixed size and icon sizes, and the caption's short first line, centred within the tolerance, over a long second line.